After a burst of hostile or slow clients, the lobby server's memory stays near its peak long after those clients are gone. The allocator keeps the freed output buffers and connection state for reuse instead of returning them to the system. Operators see a process that looks permanently bloated, and repeated bursts make that worse. Once such a burst has passed, the server should return the freed memory to the system without spending much time doing so. The socket writer must also keep draining client output correctly now that queued output is held in several chunks instead of one contiguous buffer.

Today `WriteTo` sends from `output->Data()` and `output->Size()` as if a client's pending bytes were one contiguous block. It loops until `Size()` reaches zero and then calls `WantWrite` based on whether anything remains. The output side is being reworked so that waiting and ready bytes sit in a chunked queue. The lobby side already takes the bytes out with `TakeAll()` instead of copying from `Data()`. So the writer has to send from `Front()` for `FrontSize()` bytes, consume what was accepted, and keep going while the front has anything. `WantWrite` should use the same test. I expect `FrontSize()` to be zero only when the whole queue is empty, but that needs a look in the queue code. If it can be zero while later chunks still hold data, the loop would stop early and write interest would be dropped.

The memory problem is separate. Even with compact chunks, glibc's malloc holds on to the freed memory. A surge of clients that never read can push each backlog up to its limit. When they are dropped, the process keeps that peak. `malloc_trim(0)` asks the allocator to return free memory to the system. Calling it on every close or every send would be costly, since it walks the heap. So I gate it in two ways. It runs only after about a megabyte has been freed since the last trim, and at most once a second.

To count what has been freed, I add the bytes each successful `send` consumes. I also add a fixed estimate per closed connection, covering its receive buffer and record, which I set at 20 KiB. This is a rough measure, not a real count of allocator state. Sent bytes are not always freed at once, since a chunk is released only when it has been fully consumed. It is still close enough to tell a real burst from normal chatter. The counter resets only when a trim happens, so small amounts freed over time still add up and eventually lead to a trim.

The check belongs in the existing tick branch of `Run`, which fires every `kTickEvery`. That keeps it off the hot path. The finest it can fire is every tick, which is well under the one-second spacing anyway. `m_nextTrim` starts at the clock's epoch, so the first trim may happen as soon as the threshold is reached. This needs `<malloc.h>`, which ties the build to glibc. That is probably fine for a Linux epoll server, but worth noting. The new members and the private declaration go in the header.

While I am in this file, the listen error and the "listening on" line should pass the address through `LogAddress`. The lobby already logs client addresses that way, so this keeps the log format consistent across both.

Testing `malloc_trim` itself is not practical. The tests should instead pin down the writer. Output spread across several chunks has to be fully sent across repeated `send` calls, including partial sends that end inside a chunk. `WantWrite` must stay set while anything remains after `EAGAIN`, and be cleared once everything is drained. A separate check can feed the trim gate with freed amounts and times. It should confirm that nothing happens below the threshold or before the interval has passed, and that the counter resets after a trim.